When the route editor generates every stop's scripts, or compiles the programs for the "Старт" preview, the main window can freeze for a long time on big routes. During generation only the progress bar is repainted. The rest of the window stops painting and stops answering the window system, so it looks hung. A close request at that point is a problem too. The window should keep painting and answering the window system throughout this work. The user's typing and clicks should wait until the work ends, and the window should stay open until the work is done.

Today TfrmMain::GenerateAllScripts keeps a QElapsedTimer. In the progress callback it skips updates until kProgressRepaintMs has passed, except at the end. When it does update, it calls Progressor->SetValue(done), which presumably repaints the bar, and restarts the timer. Nothing else runs the event loop, so other paint events and window-system messages pile up. PlayPreviews is worse: PreviewPrograms compiles each board with no callback at all. With long stop lists the scripts grow with the square of the stops, so both jobs can take a long time.

The direct fix is to spin the event loop during the work. Moving the work to a worker thread would mean making the route and the script service safe to share across threads, which is a much bigger change. Instead I'll pump events with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), throttled by the same kProgressRepaintMs clock, since pumping on every step would cost more than a step's work. Excluding user input means clicks and keys wait, so the user can't start another generation or edit the route mid-way.

Excluding input does not cover a close request. A QCloseEvent still gets handled, and it would tear the window down under the running work. So I'll put a small RAII helper in the window thread. It installs an event filter on the window that ignores and swallows QEvent::Close, and removes the filter when it is destroyed. It also owns the timer, with a Due() check and a Paint() call. GenerateAllScripts uses it in its progress callback. PreviewPrograms needs a new callback parameter that it calls between compiles, and that signature change in the other file still needs doing, along with any other callers. Because the helper is scoped to the work, closing works normally again once the work ends. A close that arrives during the work is dropped, not deferred, so the user has to ask again.

The test should make each script step slower than the repaint interval. On the first step it posts a queued call and a QCloseEvent to the form. By the third step the queued call should already have run, which shows events are handled during the work. After the work, the form must still be visible. This needs checking for both generation and the preview, and generation must still report success.